Effects can draw with the wrong texture or uniform block after an object is destroyed. GL unbinds a deleted texture and may give its name to the next one created; some drivers always do, and Mesa does when asked to. If the current texture is then replaced by a new one that has the same name, the new texture may never be bound, and the draw samples an empty unit. Two effects that use the same units and uniform block binding must also each draw with their own resources. Clearing a texture parameter must leave nothing bound. All three cases need tests so they stay fixed.

I want the effect bindings to go through a per-unit cache in the device. It records which texture, sampler and uniform buffer the effects last bound at each slot, so a repeated bind can be skipped. A cache keyed only on the GL name breaks when names are reused. When a texture is deleted, GL unbinds it, and the driver may hand the same name to the next texture. The cache still holds that name as bound, skips the bind, and the draw samples an empty unit. A driver that happens not to reuse names hides the bug.

I considered keying the cache on the wrapper object's address instead of the GL name. That has the same flaw, because freed memory gets reused just as freely. Dropping the cache entirely would be correct, but every pass would then rebind everything. The device will instead count deletions of bindable objects: textures, samplers and buffers. Before it trusts the cache, it checks whether that count has changed and clears every entry if it has. That is blunt, but it is always correct, and deletions are rare compared with binds. Each slot starts at a value no real name matches, so the first bind always reaches GL. Units beyond the cached range are bound every time.

The hardest part is testing the reuse case, because it depends on the driver. Mesa reads the force_gl_names_reuse option when the context is created. The test therefore sets that environment variable before building its own offscreen device and unsets it straight afterwards, which needs cstdlib. The test draws with a red 1 x 1 texture and reads the centre pixel. It then destroys that texture, creates a green one, and asserts that the new texture got the same GL name. Without that assertion the test would pass for the wrong reason, so it should fail with a message saying the case needs the name reused. To read the name, the test needs access to the device internals through a detail accessor. After that it sets the green texture and expects green at the centre.

The second test puts a second effect built from the same source next to the fixture's effect. Both bind unit 0 and uniform block binding 0. Each effect gets a different texture and tint. The test alternates draws between the two for both the "textured" and "tint" passes and checks the centre pixel after every draw. This catches a cache, at the effect level or the device level, that treats the other effect's binding as its own.

The third test draws with a white texture, then sets the parameter to null and draws again. An empty unit samples as (0, 0, 0, 1), so the test expects opaque black. A cache that skipped binding "nothing" would leave white in place. A small local helper builds the solid 1 x 1 A8R8G8B8 textures and returns null if the write fails.

Elsewhere in the same work, Device::create returns a Result carrying a message that names the renderer. The offscreen test device probably needs adjusting to unwrap that result, and I need to check that. These tests also depend on the helper that exposes a texture's GL name being available to test code.